Every answer from a device to an overlapped transfer on a device file is taken in by the file's own I/O thread. That thread then signals the transfer's event, which wakes a second thread: the one waiting on the event. This costs a cross-thread wake-up for every answer and adds latency to each transfer, which matters for streams of many small reads. A thread that is waiting on a transfer's event should be able to take in the device's answer itself instead of sleeping until another thread hands it over.

Today an event that is not one the caller may set is also only found out when the transfer ends. That case should still end the transfer without a signal, as SetEvent would fail.

Today Start registers the transfer in m_pending under m_lock, marks ov->Internal as STATUS_PENDING, and calls ResetEvent on ov->hEvent if one is given. When the transport reports the answer, Done looks the id up, copies out the Pending and erases it, and CompleteLocked stores InternalHigh and the code, then calls SetEvent on the raw handle. The waiter only ever sleeps on the event, so each answer is received on one thread and consumed on another. That hand-over is the cost I want to remove.

The wait code needs to learn that an event belongs to a device file's transfer, so it can pump that file rather than sleep. The kernel side now offers a WaitPump interface with Doorbell and Pump, plus StartCompletionEvent, which resets the event and records a weak pump on it, and SetCompletionEvent. So DeviceFile becomes a WaitPump and forwards Doorbell and Pump to m_transport. It also needs enable_shared_from_this, so it can hand weak_from_this() to the event. A weak pointer matters here: a file whose handle has been closed must not be kept alive by an event that lingers.

I resolve the event once, at the start, before taking m_lock, and keep the resulting Waitable in Pending. Completion then sets that object directly, not a handle that may have been closed or reused meanwhile. This is also why Done now moves the Pending out instead of copying it: the entry holds a shared_ptr. StartCompletionEvent has to run outside m_lock. It takes the wait lock and changes event state, and nesting that under m_lock invites lock-order trouble with the wait path, which may call Pump, and Pump takes transport locks.

StartCompletionEvent returns null when the handle is not an event that grants EVENT_MODIFY_STATE. In that case the transfer still runs, but its end sets nothing, much as the old SetEvent would have failed silently. I keep that behaviour and note it in a comment. A few other edge cases need care. A reset whose caller has given up has a null ov, and CompleteLocked already returns early for it. If two transfers start on the same event, the pump belongs to the latest start, and that is the documented semantics. If Pump returns false, because nothing is outstanding or another thread is receiving, the wait simply sleeps. The header comment should say that the event is held from start to end and that waiters pump. I also drop the stray blank line before the namespace close.

Tests should pin down several things. A wait on the event of an outstanding read completes with the right Internal and InternalHigh, and the buffer filled. Cancelling a transfer leaves its event unsignalled and lets a pumping waiter time out. A non-event hEvent still lets the transfer finish without crashing. Closing the file handle while another thread waits lets that waiter return within about the quarter-second pump slice. Two threads waiting on different transfers of the same file both complete.